A conversion sets up more than its output needs. It builds a binary header text even when the output is not binary. It also hands the point-text memo to the dialogue's pass, whose few facets off the fused path do not need it. That wastes memory and work for each run, and the dialogue should keep its memory to what it uses.

In prepare_conversion I currently always fill run.binary_header from binary_header_text(run.bend.radius) and point settings.binary_header at it, whatever settings.output turns out to be. I also always set pass.point_text_memo to &run.point_text_memo. For text output the header is never written, so building it is waste. Under the dialogue rules, only a few facets leave the fused path, so a memo of point texts costs memory for little gain.

I will build the header only when settings.output is OutputForm::binary. I will give the memo only when request.rules is RunRules::command, and pass nullptr otherwise. I add a comment there, because a null memo could otherwise look like an oversight. The writer that reads point_text_memo must handle null by writing the text directly. I need to check it does, since this is probably the first time it sees null. Tests should pin down three things: dialogue output is the same with and without the memo, a binary header is still present for binary output, and text output is unchanged.